Walking the PDF page tree to step through pages mixes up kid lists. Moving to the next sibling replaces the object's current kid list with the parent's list, so what it reports afterwards depends on the path taken to get there. Popped stack levels also keep their kid arrays alive after use. Each stack level should own exactly the kid list of its node. The current list should reflect only the node just loaded, so page order stays right in deep or uneven trees.

Right now `push` takes only a reference and an index and quietly copies whatever `m_kids` holds into the new stack entry. In `descend` that happens to be the node just read. `nextPage` is different: after popping it moves `entry.kids` back into `m_kids` so that the later `push` picks them up. The member that should describe the loaded node then briefly holds the parent's list, and if `loadNode` on a leaf does not reset `m_kids` (that still needs a look), the parent's list probably lingers. `pop` also copies the entry and leaves the old vector in `m_stack[m_top]`. I'll make the kid list an explicit argument to `push` and update the header declaration to match. `descend` passes `m_kids`. `nextPage` keeps the list inside the popped entry, checks the index against `entry.kids.size()`, reads the kid string before handing the list over with `std::move`, and never touches `m_kids`. `pop` moves the entry out and resets the slot to a default `StackEntry`, so nothing lingers there.

The ordering is the one thing I must get right: the kid has to be read before the move, or it reads an emptied vector. When the index runs past the end, the loop continues and the entry is dropped, as it is now. A test should walk a multi-level tree with sibling `Pages` nodes of different sizes plus leaf pages mixed in at several depths, and check the full page order and that iteration ends cleanly.